The decoder has three separate copies of the logic that expands sequences and replications: the per-subset walk for uncompressed data, the compressed walk and the program compiler. They are hard to keep in step. Also, an element missing from Table B makes decoding fail, even after a 2 06 YYY operator has given its width. These elements should be read instead, in both compressed and uncompressed messages. Every walk should expand descriptors the same way.

Today the uncompressed walk expands sequences and replications itself. It recurses over slices of the descriptor lists, and `decode_element` fails with `element_not_found` when the cache lacks the code. The compiler in the program file does its own expansion with its own depth check, and the compressed walk probably has a third. I want one shared descriptor walk that calls visitor hooks. Its visitors are the subset reader, the compressed reader and the compiler. In this header I add a CRTP base, `DataReader<Reader>`, for the two data readers. It holds `ctx` and `state`, the `kMaxDecodeDepth` limit and an identity `replication_count`. Its `repeat` walks a group `count` times at `depth + 1`, and `fixed` forwards to it. The subset reader's `visit` counts every step against `max_items`, and each round of the group visits at least one descriptor. So an absurd delayed count ends at that limit and not at the loop. I put the loop in the base rather than writing it in each reader because both readers need exactly the same one.

To support undefined elements, I declare `decode_element_step` with a nullable `ElementInfo*`. A null pointer sends it to `read_undefined_element`. The compressed side gets its own column reader, which fails with `element_not_found` unless a local width is set. Tests should cover several things. An unknown element after 2 06 YYY should decode in both the compressed and uncompressed forms. In compressed data, the same element without 2 06 should still fail with `element_not_found`. Nesting deeper than `kMaxDecodeDepth` should report the depth error. A very large delayed replication factor should hit the walk limit.